The Workspace is one flat struct holding everything: the register store, device addresses, serial and protocol settings, grid view and poll cycle. Role, frame mode, register type and display type are bare integers that callers compare against magic numbers such as `RegType == 2` or `IsMaster == 0`. This makes the code hard to read and easy to get wrong. The state should be grouped by concern and use named codes, and the mode display and ramp step should read it that way with unchanged behaviour.

Today ModeDisplay reads ws.IsMaster, ws.RtuMode and ws.DeviceAddress straight off the flat Workspace. It sets ClearStatus from `IsMaster == 0` and treats any nonzero RtuMode as " - Binary". RampStep accepts only RegType 2 or 3, checks ActiveSlot against 1..kSlotCount, and picks the input table for 2 and the holding table otherwise. The numbers carry no meaning at the call site. Now that Workspace splits into Settings, Devices, View and Cycle, with typed codes (TRole, TFrameMode, TRegType), these two functions have to follow the new paths.

I keep the meaning exact rather than rewriting logic. The role check goes through IsMasterRole, and ClearStatus becomes its negation. In ModeDisplay I deliberately use FramesRtuUnlessAscii, not FramesRtu, which the register file writer uses. The old test was a plain truthiness check on RtuMode, so anything that is not ASCII should still read as Binary. Whether the two helpers differ on stray values needs a look at their definitions. The register-table guard becomes IsRegisterTable, and rtInputRegs picks the input table. I need to confirm IsRegisterTable accepts exactly the input and holding codes. StartReg and ActiveSlot only move to new paths, and the clamp arithmetic on `first` stays as it is.

Tests should pin down four things. A slave clears status, and a master does not. The mode text matches for both roles and both frame modes. The address box shows Devices.DeviceAddress. RampStep refuses coil and status tables and out-of-range slots, and writes to the correct register table for input and holding.